The desktop window wires the form's logic to its widgets by hand. It looks each widget up by name and index in fixed-size arrays: two lists, two option buttons, four allele labels, four cells and one report box. The web page and the start-up recorder each have their own hand-written copy of the same wiring. When the form's layout changes, every copy has to be edited to match. The window should take its controls from the layout description, the same way the other front ends do, so that one description drives all of them.

Right now the constructor calls buildForm and then bindControls. bindControls uses findChild, through a small control template keyed on layout::Id, to find every widget but the report box, which the constructor finds first. It wraps each one in a concrete Qt adapter held in a std::array of fixed size, fills the Controls struct by index, and builds Morvela. The command buttons and option buttons go into QButtonGroups in the same loop. The counts 2 and 4 and names like "Label2" and "Check1" are hard-coded, so this code is a second copy of the layout.

The page and the recorder are moving to a shared bindControls(form, factory) that walks the layout and asks a ControlFactory for a ListBox, OptionButton, CaptionControl or TextBox for each control. I'll have MainWindow privately inherit ControlFactory and override those four methods. buildForm should return a FormWidgets map from layout control to widget, so each override can pick its widget by pointer instead of by string. The adapters go into vectors of the abstract types, grown with emplace_back. Labels and checkboxes both come in through caption(), so alleles_ and cells_ merge into captions_.

Order matters. options_ has to exist before bindControls, because optionButton() adds to it. form_ has to be created after controls_ is filled. Command buttons are not something the logic reaches through Controls, so a separate bindCommands(form) sets up commands_. describeForAccessibility takes the form as well, so it no longer relies on fixed names. The picture is found by type, since there is only one. A test should check that after construction every Controls slot is non-null and maps to the widget at the matching layout index, and that clicks on lists, options and commands still reach the right handler with the right index.